Under a software GL renderer, the first frame stalls. Untextured 2D rectangles and untextured 3D surfaces produce different fragment inputs from textured drawing, so the renderer compiles extra triangle-setup programs. Untextured drawing should go down the same path as textured drawing, with no visible colour change.

Right now TGLLumo2DDriver::DrawRect turns texturing off, sends vertex colours and draws a quad. Untextured mesh surfaces in the scene renderer also draw with no texture unit enabled. A software renderer treats a fragment with no texture inputs as a different setup from a textured one. That means it probably compiles a separate triangle-setup program the first time it meets one, which costs time in the first frame.

The scene side is getting a one-texel white texture, WhiteTexture in scene/Render.h. DrawSurface modulates surfaces with zero layers by it. I'll use the same texture in DrawRect instead of creating a second white texture in the 2D driver. DrawRect will call Bind(WhiteTexture()), enable texturing and set a single glTexCoord2f(0, 0) before the first vertex. Since that coordinate stays current for all four vertices, every fragment samples white. With modulation, the vertex colour comes through unchanged.

One thing to watch: WhiteTexture binds on its own when it first creates the texture, and it recreates it when GraphicsSeq changes. Calling Bind on top of that keeps the driver's idea of the current binding accurate. I still need to check that Bind and Texturing leave the texture environment in modulate mode. A test should draw a coloured rect and check that the pixels exactly match the vertex colour, including after the graphics are recreated.